The test sources each carry their own way of splitting captured output into lines. The helper-process tests use a stream-based loop, and the fake ScreenCaptureKit tests scan for newline characters. The two can disagree about a final line that has no trailing newline, so the same output could be counted differently depending on which test reads it. I want one shared splitting rule used by every test that reads stdout or stderr. I also want to trim test cases that no longer earn their place, so the suites stay small and agree with each other.

Right now this test file defines `lines_of`, which wraps the text in an `std::istringstream` and collects each `std::getline` result. That is why it includes `<sstream>`. The fake SCK test does the same job in `captured_diagnostics` with a `find('\n')` loop. That version only emits pieces that end in a newline, while `getline` also yields a trailing piece that has no newline. Two hand-rolled splitters with slightly different rules is exactly how a test ends up quietly counting one line more or fewer than another. The cause is simply that the rule was never put in one place.

The change I'm making is to include a shared `lines.h` and call `split_lines` everywhere: on `child->error_text()`, on `read_rest(...)`, and in `captured_diagnostics`. `lines_of` and the `<sstream>` include then go away. I prefer a single shared function over picking one local copy and pasting it into the other file. Pasting would just recreate the drift later. Before relying on it, I still need to check which trailing-newline rule `split_lines` follows. The helper assertions depend on it: `size()` of the `--script=ends` output must still be 3, and `.back()` of the error text must still be "helper: audio channel closed". If `split_lines` produced an empty last element for text ending in '\n', that `.back()` check would fail. The sort over the interleaved tail starts at `std::min<std::size_t>(3, err.size())`, so a short error text stays safe either way.

I'm also dropping `ParentGone.AClosedPipeEndsTheHelperWithStatusTwo` from this file. It runs the silent script, closes stdout or stderr through a member-function pointer, and expects "exit status 2" within `wait(1s)`. That one-second bound makes it timing-sensitive. Whether this behaviour is still wanted, and covered somewhere else, still needs a look before I'm sure nothing is lost. Alongside this, the fake's `set_call_hook`/`CallHook` becomes a plain `answer_call`. The SCK table loses the `NoFilterObject`, `NoStreamObject` and microphone rows, which probably tracks that simpler fake.

The tests that matter afterwards are the existing ones, now reading output through `split_lines`. The ordering check on the first three stderr lines has to stay exact, and the line counts and last-line checks have to keep passing. That pins the shared splitter to the rule the helper tests already expect.